When the outermost operand is filtered against an edge that shares several variables, and the combinations of ids are too many for a bitmap, the filter keeps every key of the other operand in a table. That table costs roughly 48 bytes per key, so memory grows badly with large operands. The filter should instead take a small, fixed number of bits per key. It may let a small share of tuples that are in no row through, since the enumeration drops them at the next level. Every tuple that is in some row must still pass.

Today `filterForOuter` builds one `Edge` per forest edge to an operand sharing several variables. When `KeyPlaces` can cover all combinations of the shared ids within `KeyPlaces::kBitsPerTuple` bits per alive tuple, the edge is a bitmap indexed by `places.of`. Otherwise it falls back to a `KeyTable` of whole keys, and `admits` copies the outer row's slots into `key` and calls `keys.contains`. The fallback is exact but expensive. It costs some 48 bytes per key, and it is exactly the case with many keys over large domains.

My plan is to drop the table and keep a bitmap in every case. When `places` is empty, the bitmap is sized to a power of two of at least 64 bits and at least `kHashBitsPerKey` (16) bits per alive tuple. A key is placed at `hashIds(key) & hashMask`. Using a power of two means masking stands in for a modulo. With 16 bits per key, a key that is not held lands on a set bit about one time in sixteen, which is only 2 bytes per key against 48. I considered a Bloom filter with several hashes, but one hash and one bit is simpler. The false positives are harmless because the next level finds no partner. So the comment on `OuterFilter` has to stop promising exactness and say that such tuples can slip through.

To keep building and probing consistent, I'll put the place computation in one member, `Edge::placeOf`, which uses `places.of` when `places` is not empty and hashes the gathered key otherwise. `admits` then has a single code path. When building, I construct a temporary `Edge` over the other operand's `otherSlots` with the same `places` and `hashMask`, and call `placeOf` on that operand's rows. Each key then hashes identically from both sides, as long as the slot order matches, and `otherSlots` is built in step with the outer slots. The `key` scratch vector is resized inside `placeOf`, so callers can pass an empty one. `apply` probably goes through `admits` and needs no change, but I should check. `KeyTable` may no longer be used here.

The test should force the hashed path. R, S and T share a and b, with 3000 values each, so there are about 9 million combinations against 2000 held pairs, which is too many for `KeyPlaces`. About one in ten of R's 20,000 tuples takes a held pair. After `reduceOperands`, `filterForOuter` and `apply` on an encoded chunk of R, every tuple in some row must survive. The other survivors should number under one eighth of the rest, which leaves room above the expected one sixteenth.